Two round trips through the text and RTF codecs lose or change content. A plain text that begins with U+FEFF, saved as UTF-8 or as UTF-16 or UTF-32 with a named byte order, comes back without that character, because the reader treats the first U+FEFF as a byte order mark. An RTF document that is written, read and written again can produce different RTF the second time. Saving what was just opened should be lossless and stable, so both round trips need to hold in every Unicode form and for any arrangement of style runs, with tests that pin this down.

On the plain-text side, the reader already skips a leading mark in every Unicode form, as the existing MarksAreReadAndSkipped test expects. The writer adds a mark only for plain UTF-16 and UTF-32, where the byte order has to be stated. For UTF-8 and the forms with a named order, a text of U+FEFF then 'h' is written as the mark's bytes followed by 'h'. The reader takes those bytes for a mark and returns just "h". Plain UTF-16 and UTF-32 already survive, because their written mark comes before the character's own bytes.

The fix goes in the encoder. When the first character is U+FEFF and the encoding is not one of the plain wide forms, WEEncodeText writes one extra copy of the mark first: 3 bytes for UTF-8, 2 for UTF-16, 4 for UTF-32. The reader then skips exactly what the writer added. I could change the reader to skip a mark only when it looks deliberate, but that would break reading files from other programs, which really do start with a mark. Texts that do not start with U+FEFF are written exactly as before, so nothing else on disk changes. The test should check the exact bytes for U+FEFF plus 'h' in all seven forms. It should also decode U+FEFF U+FEFF 'h' to show that only one mark is ever skipped. For that second text I check only the decoded result.

On the RTF side, WEWriteRTF writes one style change per run. The reader counts a CR LF pair as one paragraph break, so a run that holds only the LF of such a pair has no text of its own. It vanishes on reading, and the second write differs from the first. An empty run, where two runs share a start, causes the same drift. The writer already merges neighbouring runs of equal style, so those are not the cause. Comparing the read document with the input cannot be the test, because reading normalises line endings. The property I want is that writing, reading and writing again gives byte-identical RTF.

So the writer should first collect only the runs that actually write text. It skips a run where start equals end, and a one-character run that is an LF right after a CR that ended the previous run. One exception applies: when the text is empty, the last run is still written so the document keeps its single style, as WriterMergesEqualRunsAndKeepsTheStyleOfEmptyText requires. The font and colour tables are built in first-use order and must come from these written runs too. Otherwise a face used only by a skipped run, such as "Unused Face" in the test, stays in the first table and drops out of the second.

The test should cover hand-written cases: a run holding only the LF, with the same or a different style after it; an LF-only run at the end of the text; an LF that opens a longer run, which must keep its style; and neighbours of one style. It should add a seeded random sweep of 300 texts built from a plain letter, CR, LF, CR LF, tab, brace, an accented letter, an astral emoji and spaces. Each text gets cut into runs whose starts may repeat, and if the last start falls past the text, the runs shrink to one. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the case.

The reader now limits how many distinct family names one document may introduce; names past the limit are left off the style. The random sweep uses only three faces, so that limit should not affect this test.